A termination request that arrives while the logger is still starting up is thrown away today. Until the control object exists the handler just returns, so the process keeps going, and it may sit for a long time if another process holds the suite database's token lock. A termination should always end the process promptly. If the control comes into being almost at once, the request should reach it as the usual orderly self-termination. Otherwise the process should leave at once with a note on stderr. A hang-up before start-up can still be dropped, because the first read has not happened yet.

Right now `handleTerminationRequest` writes its line to stdout and loads `velmorControl`. If that is null it returns, so neither SIGHUP nor a termination signal has any effect. Once the control exists, SIGHUP posts PZELT_6 to ask for a reread. Any other signal posts PZELT_24 carrying `SuiteProtocol::kTerminateSelf`. The gap is everything before `ace_main_i` stores the control. That window includes the parameter reads that go through `CGetToken`, and those retry while another process holds the token file lock. An operator who stops the logger during that window is ignored, and the process can keep hanging.

The two signals need different handling. For SIGHUP, dropping it before the control exists is correct, because the first read of the database is still to come and there is nothing to reread. I keep that path as it is, only restructured.

For termination I want two things. If the control is about to appear, the request should go through it, so the normal PZELT_24 path shuts things down in order. If start-up is stuck, the process should leave without waiting. Exiting at once on every early request would skip the orderly path even when the control is a moment away. Waiting with no limit would sit out whatever is holding start-up up. So I pick a short bounded wait. I guard a `controlMade` / `terminationPending` pair with a mutex and a condition variable. The handler sets `terminationPending` and waits up to a small grace period for `controlMade`. If the wait times out, it writes `startUpEndedText` to stderr and calls `std::_Exit(EXIT_SUCCESS)`. Nothing is logged yet at that point, so skipping destructors loses nothing.

Main gets a counterpart, `takeUpPendingTermination`, called right after `velmorControl.store`. Under the same lock it sets `controlMade`, posts the termination if one is pending, and notifies the waiter. Because both sides use one lock, a request can't slip between the store and the check. To keep the grace period from being eaten by the lock retries, the handler first calls a new static `CGetToken::stopWaitingForLock`. That sets an atomic flag which the acquire loop checks before sleeping, so each read tries the lock once and then gives up.

There are edge cases. `controlMade` stays true after the control is taken down again. If `velmorControl` is empty by then, a late termination posts nothing, because shutdown is already under way. The handler blocks on a mutex and may call `_Exit`. That is probably fine because `watchRequests` suggests requests are handled on a watching thread rather than inside the signal handler, but I want to confirm it. Both `stopWaitingForLock` and `takeUpPendingTermination` need declarations in their headers.

Tests should cover these cases:
- A termination before the control exists, with start-up held past the grace period, ends the process with success status and the stderr text.
- A termination before the control exists, with the control made within the grace period, delivers exactly one PZELT_24.
- A termination after start-up posts as before.
- A SIGHUP before start-up does nothing.
- Once the flag is set, `CTokenFileLock::acquire` stops retrying after a single failed attempt.